When several programs share an NTX index, the index can fall out of step with the table. This happens when a program stops in the middle of changing keys, or when a record is written without its index. The order then hands out the wrong record, and it does so silently. The engine should notice these cases, report the index as corrupted, and repair missing entries where it can.

Today KeyUpdate is the only thing that brings the order up to date for a written record. It does nothing unless the table has a before-image and either a FOR condition exists or the record was modified. That leaves callers, probably in TNtxFile around RecordWritten, with no way to ask whether a write changes this record's entry at all. It also gives them no way to put in the entry of a record the order lacks, for example after HoldsRecord reports it missing. So I want two small primitives on TNtxTag. WriteChangesEntry compares ForAccepted and EvaluateKey on the before-image against the record buffer. It returns true when FOR acceptance flips, or when the record is accepted and its key differs.

InsertRecordEntry adds the record's key only when FOR accepts the buffer. It sets updating_ and reloads the stack with Reposition::kNone, calls AddKey, and releases the stack. AddKey returning false covers a unique order that already holds the key. If anything throws, updating_ has to be reset and levels_ cleared so that no half-written stack survives. A test should check that a rejected FOR inserts nothing. It should also check that a duplicate in a unique order returns false.